Archive member scanning only works on an open file today: the walk over an archive's members needs a file descriptor. The service is about to keep short streams (up to a bound) in memory while they arrive and scan them there, without writing them to a spool file or reading them back. Those in-memory streams still need their archive members walked and reported exactly as a file would be, with the same settings, time limit, notes and outcome rules. Otherwise archives sent as small streams would go unchecked inside.

The present ScanArchiveMembers takes an InputFile and hands file.descriptor to archive::WalkArchiveDescriptor. Around that call it does real work. It returns early when archives are disabled or unsupported. It builds the MemberScan and the ArchiveSink and reserves room for open members from MaxOpenMembers. It turns a bad_alloc into a failed scan. Afterwards it adds the archive notes, including the one about a missing handle for nested members, and moves a Clean outcome to Reported when there are reports. The only part tied to a file is the one walk call. So a new ScanMemory over a span of bytes needs the same code with archive::WalkArchiveBuffer in that spot.

I could copy the function for spans, but then two copies of the note and outcome logic would drift apart. I could also pass a flag or a variant, but a function template over the input type keeps the body in one place. Inside it, an if constexpr on std::is_same_v<Input, InputFile> picks the descriptor walk or the buffer walk, and nothing else changes. I put the template in an anonymous namespace and keep ScanArchiveMembers as two public overloads, one for InputFile& and one for std::span<const uint8_t>. The header declares the span overload with the same defaults for deadline and seconds. Taking the input as const Input& is fine here, since the body only reads the descriptor or the bytes.

The span overload has to own nothing. The caller keeps the bytes alive for the whole walk, and ScanMemory does that. A test should check that an archive held only in memory gives the same member reports and notes as the same bytes read from a file. It should check that disabled archive settings leave the outcome untouched. It should also check that an expired deadline still produces the time-limit note through the memory path.